Presenting a beamer deck built with overlays is tedious. Every arrow or page key moves one page, so skipping past a slide with many build-up steps means pressing through all of them. Shift+Right today only advances a single page, just like Right. Shift with Right or Page Down (which is what many clickers send) should move a whole slide, and Shift with Left or Page Up should move back a whole slide. Shift+Down, Space and the unshifted keys stay single steps. A typed slide number that no slide has should also change: today it jumps to the last slide, and it should not move at all.

This test file wires actions to the slide show in a small harness: next, previous, first, last and goToTyped each call the matching show method. The key tests check that a key plus modifiers maps to a Command. In the navigation table, "shift right advances" expects Shift+Right from page 3 to reach page 4, the same as Right. The cause is in commandFor. Ctrl, Alt and Meta hold a key back as None, but Shift falls through to the same case as the bare key. So the arrows and page keys cannot tell a step from a whole slide.

I am splitting the cases. Page Down and Right return NextSlide when Shift is held and Next otherwise. Page Up and Left do the same with PreviousSlide and Previous. Space, Down, Backspace and Up keep their single meaning. I am not adding a separate shifted table, because the switch already groups the keys and the split is only two branches. actionFor maps the new commands to Id::nextSlide and Id::previousSlide. The harness here needs those two ids wired to show.nextSlide and show.previousSlide, or the navigation rows would do nothing.

The key table should cover Shift+Right and Shift+Next giving NextSlide, and Shift+Left and Shift+Prior giving PreviousSlide. It should also pin down that Shift+Down stays Next, so Shift is not read as "whole slide" on every navigation key. The Ctrl, Alt and Meta rows stay None. This deck probably has one page per slide, so a whole slide equals one page here. The old "shift right advances" row becomes a round trip: Shift+Right twice, then Shift+Left, going from 3 to 4. That exercises both directions without needing overlays. The overlay cases belong in the slide show's own tests.

The typed-number behaviour changes too. Once numbers are slide labels, a number no slide has should go nowhere instead of clamping to the last page. The "9999 Return" row now starts at 4 and must stay at 4 with the typed buffer cleared. Starting mid-deck makes "stayed put" distinct from both the first and the last slide. The other typed rows, such as 12 Return, 0 Return and the keypad digits, keep their expectations.